The block-fetch test only checks that a result failing at row 500 yields somewhere between 400 and 501 rows on PostgreSQL. That range would pass whether or not the server's batch size is respected, so a regression in how rows from earlier batches are delivered before a failure could go unnoticed. The test should pin the exact row count before the failure for each source, including a PostgreSQL source with a different server batch size.

Today `GivesTheRowsOfFetchingEachRow` reads a query that fails at row 500 and compares the result with fetching each row one by one. It then bounds the count loosely: fewer than 502 everywhere, at least 400 on PostgreSQL and at least 501 on SQLite. On PostgreSQL the rows arrive from the server in batches, so the number before the failure is set by the batch size, not by row 500 itself. With batches of 100, four full batches come through, which fits 402 entries. The size check already requires at least two entries and a non-empty last one, so I read the extra two as something `readAll` adds around the rows, but I'll confirm that. The current loose bound can't tell a correct batch boundary from an off-by-one or a lost batch.

My plan is to replace the bounds with exact expectations and to add a fourth source, a PostgreSQL DSN named `TestPgFetch30` whose server batch is 30 rows. Sixteen batches of 30 give 480 rows, so I expect 482 there, 402 for the other PostgreSQL sources, and 501 on SQLite. A second batch size matters because with only 100 the boundary at 400 could match by coincidence. I branch on the DSN string instead of adding a field to the data source, which keeps the change to the test. The new source needs to be defined alongside the existing ones, and the DSN needs to be configured with that fetch size in the test setup. The comment above the test should state the PostgreSQL counts.